When the USB tracker program is killed while serving, it leaves its gadget bound in configfs. After that, a new run cannot create a gadget under the same name. The next program needs a way to take that leftover gadget down the way a normal removal would, so that a fresh gadget can be made.

Today `Remove` only tears down what this object made and bound itself, and it tracks that with `m_bound`. A gadget left by a killed process has no object behind it. Its folder still sits under `Folder()`, so `Create` fails for the next program. I want a separate call that works only from what configfs holds. If `Folder()` is not a directory, it does nothing and reports success. Otherwise it unbinds first by writing an empty UDC, because the kernel will not dismantle a gadget while it is on a controller. Then it unlinks the function from the configuration and removes the directories newest first: configuration, function, English strings, then the gadget itself. A part that is already gone (ENOENT) is skipped. Any other rmdir error is reported with its path.

The test should simulate a SIGKILL by building a gadget that is never destroyed and binding it. It then checks that `Create` fails, and that the leftover removal issues exactly the calls `Remove` issues, which is worth sharing as one expected list. After that the gadgets folder must be empty, a second call must succeed with nothing to do, and `Create` must work again. The header should warn that this is not meant for a gadget a running program still serves.